Every atomic writer builds its temporary file name by hand, and the forms differ. The pid file uses "name.pid.tmp", while others add a counter or drop the extension. The pid file's temporary should follow one shared naming scheme with the other writers, so leftovers look alike and can be recognised and cleared consistently.

In write_pid_file the temporary name is formatted inline as "{name}.{pid}.tmp". Here name is the target's filename, or "quarvel.pid" when there is none. Because the name is fixed per process and target, clear_leftover can remove an old one. The same kind of inline formatting is repeated in the keep-awake report, the startup shortcut, the JSON writer, the layout file and the tray flags. Each one spells the pattern a little differently, and the layout file even replaces the extension instead of appending. I want one helper in core (temporaries.h) that owns the format, taking a base name, a pid and optionally a counter, and every writer calls it.

For the pid file I pass the name and the pid, with no counter. That keeps the name fixed, so clear_leftover still finds an earlier run's file, and the write lock still serialises writers. The pid type has to match what the helper takes. Other callers cast getpid() to std::uint32_t, so I should check that the pid here already has that type. A test should pin the exact name the helper produces with and without a counter. It should also check that a stale pid temporary left in the folder is cleared before the next write succeeds.